Two things need fixing in how pictures and damaged files are handled. A bitmap stored with RLE8 or RLE4 compression is saved as it is. Its length then can't be taken from the header alone, so reading the saved file back is unreliable.

Compressed bitmaps should be saved uncompressed, with exactly the same pixels, so the header gives the length and reading round-trips.

Also, when a file is damaged, the user currently sees the field name and technical detail in the main message. The user should see one plain "file is damaged" message, with the field, byte position and cause kept as separate detail.

Today a failed read throws a LeesFout whose melding starts with "Het bestand is beschadigd: " and then names the field, or the bitmap of a field and why it failed. The tests check that prefix with startsWith. That mixes two audiences. The user needs to know the file is damaged. Someone diagnosing it needs the field, the byte offset and the reason. I want melding to be one fixed text for every damaged file, the same text the other test files compare against. The field name, the "bij byte" position and the bitmap reason move to a separate details text.

In this test file, tekortGeeftLeesFoutMetVeldnaam and bitmapFouten change to match. They compare melding exactly against the shared damaged-file text. They check that details starts with the field name, or with "de bitmap van veld 'beeldLinksBmp'", and that it contains "bij byte" or the specific reason. The checks stay strict about the detail while the user-facing text becomes uniform. The reading code that builds these errors also needs to fill both parts. The other test files are being updated the same way, so the helper for the fixed text should probably be shared.

The bitmap problem is separate. When tbitmap writes, it already trims anything after the bitmap, relying on the header to say how long the bitmap is. That works for BI_RGB data. For RLE8 and RLE4 the pixel data has variable length, so the header alone is a weaker basis for finding the end. Probably the saved bytes can't be trusted to read back to the same length.

I can see two other options. I could reject compressed bitmaps, but that loses pictures users already have. I could keep the compressed bytes and rely on the size-image field, but that depends on whatever program wrote the file. Decoding to uncompressed rows and writing compression 0 makes the saved header self-describing, which is what bmpLengte and uitStroom already assume.

The decoding has to honour the RLE escapes: end of row, end of picture, and probably delta and absolute runs as well. It also has to handle RLE4's alternating pair of indexes, keep the palette, pad each row to four bytes and respect bottom-up row order. Whether the output keeps 4 or 8 bits per pixel doesn't matter much, as long as the pixels match.

The new data-driven test builds a 4 by 2 bitmap with bmpMetKop. It gives it a palette in which colour i is blue i*10, green i*20 and red i*30, then writes a short RLE8 stream and a short RLE4 stream after the palette. The RLE8 case fills one row with index 1, and the other with two pixels of index 2 and two of index 3. The RLE4 case puts four alternating pixels of 1 and 2 in one row and four of 3 in the other. The test decodes the input with QImage as the reference.

After writing through SchrijfStroom, the test checks five things. The output starts with "BM". The compression field at offset 30 is 0. bmpLengte returns exactly the written size. Every pixel decoded by QImage equals the reference. Finally, uitStroom on the written bytes must return them unchanged, which pins down that nothing gets trimmed or grown on the way back in.